Serializing an issue value whose name contains a zero byte silently corrupts the output. On load the issue comes back truncated, and every name stored after it is misread. Encoding such a value should fail with an error rather than produce broken data.

Right now encode_value handles TYPE_ISSUE by interning the name through w.symbol and writing the resulting number, with no look at the text. The symbol table in the encoded form stores each name terminated by a zero byte. An issue built from text that holds an embedded zero therefore writes a name the reader stops early on. The rest of that name is then read as the start of the next entry, so the later names shift too. The problem starts at encode time, so that is where I reject it. I fetch the name with symbol::text and call no_codec_value(v) when it contains '\0'. That is the same refusal path used for values the codec cannot represent. I prefer this to escaping or length-prefixing the names because those would change the format.

The word types are handled next and also go through symbols. Whether they can ever hold a zero byte still needs a look. I am only guarding issues here. A test should encode an issue with an embedded zero and expect the codec error. It should also check that an ordinary issue still round-trips unchanged.